The magnifier panel's zoom field does not reliably show the document view's zoom. When a view fits its image to the window, the field keeps its old number instead of the zoom the fit produced. A panel that has just opened also shows nothing until the zoom or the active image changes. The field should always show the zoom the document is displayed at. It should be filled in as soon as the panel is set up, follow every zoom change including fits, and update when another image becomes active.

Right now one callback, Qz__ZoomChanged, is registered for both application notices: kQzAppMakeActiveImage and kQzViewZoom. It ignores the notification's value and posts kShowZoom to the panel thread with 0. Qz__ShowZoom then asks Qz__CurrentZoom() for the active view's zoom and returns early when that is 0. A view that announces a fit reports its real magnification in the notification, but the panel throws that number away. It then rereads a state that, for a fit, probably does not give a usable percentage, and a zoom of 0 makes Qz__ShowZoom bail out, so the field stays stale. Qz__SetUp only registers the followers, so a fresh panel shows no zoom until one of the notices arrives.

I want to keep the announced value rather than make Qz__CurrentZoom understand fits. The view has already worked out the fitted zoom and says so, and recomputing it in the panel would duplicate that work. So kShowZoom gets an argument: a zoom, where 0 means "read the active view's own". The zoom notice passes value[0] through. The active-image notice gets its own small callback that still passes 0, because a change of image carries no zoom, and the new view's zoom has to be read. Qz__Dispatch forwards args[0], and Qz__ShowZoom uses the announced value when it is non-zero and falls back to Qz__CurrentZoom() otherwise. The early return on 0 stays, so an unknown zoom leaves the field alone. The comment on kShowZoom should state the new meaning of its argument.

At the end of Qz__SetUp I call Qz__ShowZoom(p, 0) directly so the field is filled at once. That call does not go through runOnPanelThread. I still need to check that setup runs where touching the field is fine, which it probably is because the panel builds its gadgets there. The FollowGuard in Qz__ShowZoom still wraps the field update so that Qz__Entered does not echo the number back as a user entry. The FollowGuard signature is changing in other panels, so I need to confirm this default-constructed use still compiles and means the same.

Tests should cover three cases. First, opening the magnifier with a main view already set shows that view's zoom in the text entry straight away. Second, a zoom notice, including one from a fit, puts the announced number in the field. Third, making a different image active shows that image's own view zoom. The shared inspection test fixture now also brings up the magnify plugin class, so these tests can sit alongside the inspector and coordinates ones.